Printing a batch of envelopes gives no sign of how far the drawing has got, and the user cannot stop it. A large job just blocks. Printing should show how many envelopes have been drawn and allow cancelling. A cancelled job must not leave a partial PDF behind or send anything to the printer, and it must not be reported as a printing error.

Right now PrinterOutput::print treats a PDF target and a CUPS queue separately. For a PDF target it calls PagePrinter::writePdf straight on the output file. For a queue it writes a temporary envelopes.pdf, then submits it. Its Outcome only carries a failure or a held job, so nothing can express "the user stopped it". I'll take an optional WorkProgress pointer and pass it down to writePdf and PagePrinter::print. Those count pages and stop with a failure once cancellation is seen. Back in print, a drawing failure while the progress reports cancelled becomes a new cancelled flag instead of a failure. The caller in EnvelopePrinting can then return quietly without showing an error box. Because the progress defaults to null, existing callers keep working.

I'll merge the two branches into one drawing path that differs only in the target path, so cancellation is handled once. Since writePdf goes through a QSaveFile, a cancelled write should leave any earlier file untouched, and the queue is never contacted. Tests should pin down three things. A cancel between pages yields cancelled with no failure and no file. A cancel never calls submit. Without a progress, results stay the same as before.